The full-screen movie player tests each build the same scenario by hand: register the 8-second clip's duration, create a full-screen player for that clip, and present it animated over the shown root. The same few lines appear three times across two tests, and any change to how such a clip is set up would have to be copied to every spot. I want that setup stated once in the test fixture so each test reads as a short story about covering and uncovering the player. The tests' behaviour and what they check must not change.

Today, `TheFullScreenPlayerPausesWhileAScreenCoversItAndEndsOnlyInSight` and `AFullScreenPlayerCoveredInTheTurnItCameStartsOnceUncovered` both open by calling `MovieClips::current().setDuration` for the example clip with 8 seconds, making a `MoviePlayerViewController` from the parsed URL and calling `presentViewController(screen, true)` on the root. The first test repeats the construct-and-present part a second time, under the comment about a paused clip staying paused, without setting the duration again. The fixture already has `shownRoot()`, which builds and shows the window and returns the root, so a companion step for "the clip presented over the root" fits naturally beside it.

I'll add a protected fixture method that takes the root by reference, sets the duration, builds the player controller, presents it animated and returns the shared pointer. Taking a `ViewController&` instead of the shared pointer keeps it independent of ownership; callers pass `*root`. I'm keeping the duration inside the method because every caller wants the same 8-second clip, and a comment above it names that, so readers need not go digging for the length. The alternative of only factoring out construction would leave the duration call repeated in each test.

One edge case: the second presentation in the first test will now call `setDuration` again for the same URL with the same value. It probably just overwrites the stored duration, but I still need to look at `MovieClips` to confirm that setting it twice has no side effect such as resetting a clip already playing or firing a notification the test observes through `finished` or `reasons`. The previous player has been dismissed by that point, since the test checks `presentedViewController()` is null just before, which makes interference unlikely.

No production code changes. The tests themselves are the check: both should pass unchanged, with `runUntilIdle`, the `advance` steps and the pause and resume expectations behaving exactly as before. If either starts failing, the repeated duration call is the first thing to suspect.